When a picture from an archive entry is saved, the proposed file name is the raw entry name with its type cut off. For entries stored under folders inside the archive, the name probably carries the archive's own separators and does not work as a path in the save dialog. The proposal should be a proper relative path, and it should be testable without opening a dialog.

Today ProposeNameFor writes straight into SaveDialog1.FileName. For an XMG entry it uses WithoutType(entryName). For a TM entry it uses tm.TMImageName when CurrentTM has chunks, and otherwise the typeless entry name followed by imageNumber. Any other kind leaves the dialog's name alone. Nothing turns the archive-style entry name into a file-system path, so a nested entry probably yields a name the dialog misreads. There is also a structural reason to touch this now. The separate XMG, TM and CIR preview classes are merging into one EntryPreviews, so the TmPreview parameter has to become EntryPreviews. The CurrentTM and TMImageName members stay available there, and TMImageName is now filled only when a TM read draws a picture.

I'll split the work in two. A pure ProposedNameFor computes the name and runs both branches through EntryRelativePath from the xarc entry-name helpers. It returns nullopt for kinds that are neither XMG nor TM. ProposeNameFor then only assigns the name when there is one, which keeps the old rule of not touching the dialog for other kinds. A test should pin down four cases: a nested XMG entry gives a relative path without its type; a TM entry with chunks uses the image name; a TM entry without chunks appends the number; and a CIR or other entry gives no name.